Several file operations in served folders still go by path after the folder has been judged. Uploads make a temporary file, write it and rename it by path. Logs append by path. The fence only checks the folder once, so a folder swapped for a link after that check can send the data somewhere else. Every change to a file in a served folder should stay in the folder that was judged. Upload and log files should get their intended mode whatever the umask. Names up to 255 bytes should upload. A folder too deep to judge should fail with "File name too long" rather than being reported as outside.

Today the header offers RemoveFile, RenameFile and CopyFile, plus File::CreateNew, File::OpenAppend and File::WriteAll, and every one of them but WriteAll takes a host path. The upload sink checks the target and then builds a temporary path beside it from TemporaryName, which gives ".upload-" plus hex plus ".part". It calls CreateNew on that path, writes with WriteAll, and finishes with Close and RenameFile. The PathFence judges the folder, but each of these helpers resolves the path again on its own. The modes are applied only "as the umask allows", so the private and shared modes are not guaranteed.

The cause is the second lookup. Anything that re-walks a path after the fence has judged it can land outside the folder that was judged. Adding O_NOFOLLOW to CreateNew would not fix this, because that flag covers only the last component, not the folders above it. So I want these operations to happen only relative to a folder descriptor the fence has reached. Then I remove the by-path writers from the header, so no caller can go back to them.

The fence gains several operations. BeginFileIn reaches the folder through WriteIn and hands back a PendingFile from the atomic-write module (BeginFileAt), and that object does the writing, publishing and abandoning. AppendFileIn appends to a name, and OpenOwnFileIn opens a file the program made itself. Each has an "At" form that works on a folder already held. HoldFolder is for writers that come back often, such as logs that write a line per request. Judging the folder again for every line would cost a realpath each time and would still leave a window between check and use. Holding the folder open keeps each later use inside the folder that was reached.

Several edge cases need care.
- A second hard name for a file elsewhere passes O_NOFOLLOW. So the own-file paths, where OpenReached is called with own set, also refuse a file whose link count is above one.
- Mode has to be applied exactly, not filtered through the umask.
- ReachFolder currently treats any realpath error other than ENOENT, ENOTDIR or EACCES as kRefused. That means a folder deeper than PATH_MAX reads as outside the device. ENAMETOOLONG should join the kFailed group.
- RemoveFileIn maps an empty real path under kFailed to kRefused. That should still hold for a missing folder, but ENAMETOOLONG should become kFailed, with the reason left in errno.
- The temporary name has to be short and of its own, tagged "upload", so that a 255-byte name still fits.

The upload sink switches over to the new calls:
- It splits target_ into folder and name and calls fence.BeginFileIn with the mode chosen by folder kind.
- kRefused maps to kOutsideFolderReason, and kExists or kFailed map to "the file cannot be made in this folder".
- OnFileData calls Write, and OnFileEnd calls Commit.
- TemporaryName and the getrandom include go away.

Log writers and any remaining users of the removed helpers probably need moving to HoldFolder with AppendFileAt or OpenOwnFileAt, and I need to check each of them. The new kSharedFolderMode constant (0755) covers the folders the programs make. The comment on the test hook has to mention append and begin as well.

Tests should pin down the following:
- Using SetJudgedHookForTests to swap the folder for a link between judging and reaching makes BeginFileIn and AppendFileIn return kRefused and write nothing at the link's target.
- A symbolic link or a second hard name at a log's name is kRefused, and the file it names is left untouched.
- Files get their exact mode under a restrictive umask.
- A 255-byte name uploads.
- A folder deeper than PATH_MAX returns kFailed with "File name too long".
- An abandoned upload leaves no temporary file behind.
- Appends through a held folder still land in that folder after its path is swapped.